The voice filter panel, the drive card and the LFO card each reserve space for a picture, but nothing is drawn there. The voice scope is a blank panel, and the filter response, drive curve and LFO preview areas are empty components. A user who moves cutoff, drive or the LFO controls gets no visual feedback in these cards. The areas should show live content: a scope of the playing voice, the filter's response curve, the drive's transfer curve, and an animated preview of the LFO's shape, rate and depth. The cards' existing controls and layout should stay as they are.

Right now VoiceFilterPanel builds its scope from a BlankPanel named "voice scope". It builds responseStrip with a local helper, makeEmptyArea, which returns a plain juce::Component that ignores mouse clicks. DriveCard does the same for its thumbnail, and LfoCard for its previewStrip. The header types these members as std::unique_ptr<juce::Component>, and the comments call them each picture's "place". The layouts are already sized for them, so the gap is only that nothing paints.

The widgets that should fill these places are VoiceScope, FilterResponseStrip, DriveThumbnail and LfoPreviewStrip. The LFO strip reads lfo1Rate, lfo1Depth, lfo1Shape, lfo1Sync and lfoSyncBpm from the tree. It animates a phase on a timer, and when sync is on it works out the rate from the parameter tempo. The filter and drive widgets take the tree. The scope takes the processor, since it needs the voice signal and not just parameters. That is why the VoiceFilterPanel constructor, which currently ignores its VorlapsAudioProcessor argument, now has to name it and pass it on. The other two cards only get the tree, and that is enough.

I could keep the members as juce::Component pointers and just create the new widgets into them. I would rather change the header to the concrete types (VoiceScope, FilterResponseStrip, DriveThumbnail, LfoPreviewStrip) and include their headers. Then tests and the panels themselves can reach the widgets' own interface without casting, which is how the neighbouring members (ValueChip, ChoiceDropdown) are already declared. The cost is small. The initializer lists that add children mixed bare Component pointers with static_casts, and with distinct types there the brace list would no longer deduce a single type. So every entry gets the same static_cast to juce::Component*.

With all three callers gone, makeEmptyArea is dead and I remove it. The BlankPanel include goes from this file too. The editor is also dropping BlankPanel for its browse view, but whether anything else still includes it needs a look before BlankPanel itself could be deleted.

There are edge cases. The empty areas did not intercept clicks, and the new widgets may. The LFO strip appears to handle drags, since its destructor calls endDrag to close any open gestures. So clicks in those areas can now reach the widget instead of falling through to the card. The panels call setMouseClickGrabsKeyboardFocus(false) on themselves, and I should check the new widgets don't pull keyboard focus away on click. The LFO strip also calls setSize(280, 70) in its constructor, but the card's resized() should still set its bounds, so that size is only a default. Timers now run in these cards, which matters for teardown. The strip stops its timer in its destructor, and unique_ptr ownership destroys it with the card.

Tests should pin down a few things. Each card should build against a real tree and processor and contain the right widget type as a visible child. After resized(), each widget should get the same non-empty bounds the empty placeholders got. The LFO preview's rate calculation should be checked both free-running and synced from lfoSyncBpm. Destroying a card while a preview drag is in progress should leave no parameter gesture open.